In `TSelectionForm::showShown`, the statement that adds each group row to `m_groups` is a single line that runs past the project's line-length limit. Rewrap it to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

The loop in `showShown` clears `m_groups` and then, for each index below both `m_log.GroupNames.size()` and 256, adds a row built by `ScreenText(TSelectionEditor::GroupRow(shown, static_cast<int>(group), m_log.GroupNames[group]))`. With its indentation, that call runs past the line width the surrounding code keeps to. The nearby `std::initializer_list` line is already wrapped in the formatter's style, so this line probably just slipped through.

I only want to change the layout. I'll break after `addItem(` and put the whole argument on one continuation line, which is how the formatter would lay it out. Pulling the row text into a local variable would also shorten the line, but it changes the code's structure for no reason. The loop bounds, the cast and the call order all stay exactly as they are. No test is needed, because behaviour is unchanged. A formatter check over the file should come back clean.